The live preview sometimes keeps showing an older value while the line below it has changed. This happens when a line is unfinished, cannot be previewed, or is a command or assignment. Nothing tells the window that this value is not the typed line's answer, so a user can take a stale number for the current result.

Separately, changing the display mode runs the newest line again. That can change the value itself: after 2, then ANS*2, then @FIX2, it shows 8.00 instead of 4.00. It also counts toward the grand total.

The shown value should be marked stale whenever it is not the current line's own answer. A display change should only reformat the recorded value.

Today the preview falls back to the last settled value whenever the current text will not evaluate quietly. Typing 12 and then a plus keeps 12 on screen, and after 7 is entered, lines like 7/0, sin(, 100!, @HEX or B=5 leave 7 showing. That fallback is fine, but the calculator cannot say whether the displayed value belongs to the line. I want a query, IsResultStale, that is true exactly when it does not. The text 2+2 shows 4 and is fresh. An empty line shows 0 and is fresh. Pressing Enter on 7/0 shows Error, and that is the line's own answer, so it is not stale. Typing 1+ afterwards makes the message stale too, because the message is not that line's either.

A recalled record is the awkward case. Pressing the down key to bring back A=3 puts text in the input that the preview would refuse, since it is an assignment. The value 3 is still that record's own, so recalling should carry the recorded value and count as fresh rather than falling into the refusal path.

For display modes, the obvious route is to re-run the newest line under the new format. That is wrong: ANS*2 with today's Ans gives 8, and the re-run also bumps GT and GTCOUNT. Instead the mode change should reformat the newest record's stored value and touch nothing else. In the sequence 2, ANS*2, @FIX2, the screen should read 4.00 with GetAns still 4 and the result not stale. Other tests need to follow: the grand-total test now expects GT to stay 5 with a count of 2 after @HEX. The restart tests should show the saved answer without re-running the line, marking it stale where the text was pasted over or failed. The eval command output should reflect the same rule. The preview tests should walk the key-by-key sequence and each whole line after 7, checking both the shown text and the stale flag.